The preset editor's palette-coloured label is private to the editor, so nothing else can reuse it, and the editor tests look up its labels as plain QLabels. That lookup does not check which kind of label the sheet really builds. Make that label a shared style widget. The editor tests should look up the title-area labels, the selected count and the footer note by that type. Tidy the editor tests as well: the two scan-progress tests should become one test of how the indicators follow a scan, and the test of the sheet's size over a minimum-size window should go.

The editor source has a small class, PaletteLabel, in its editor_detail namespace. It is a QLabel whose text colour comes from a Palette::Swatch and is resolved each time it paints. I am moving it into the shared style code so other widgets can use it. Its constructor now takes the text first, then the font, the swatch and the parent. The editor builds its title with it, and probably also the "selectedCount" and "footerNote" labels. The tests reach these through `child<QLabel>(...)`. I will switch those lookups to `child<PaletteLabel>` and include the new style header in place of QLabel. Then the tests also pin down that these labels are the palette-aware kind, not just any label. Whether PaletteLabel still derives from QLabel needs a look in the new header. If it does not, the old lookups would stop finding the labels, so the switch is needed either way.

There are two separate tests for scan progress. WhileScanningWithNothingToShow… opens the create mode with an empty Dock and a single installed app. It checks that only the large "pickerProgress" shows and that "noResults" appears after an empty rescan. DockAppsShowWhileScanning… opens addApps and checks the Dock tiles com.a, com.b, com.c with only "pickerCornerProgress" visible. After draining the executors it expects six tiles. Both describe one behaviour: which indicator stands for the scan, depending on whether anything can be shown yet. I am folding them into one test, TheProgressIndicatorsFollowTheScan, with a short comment saying what it covers.

The merged test runs the addApps case first on the default fixture. Then it resets `editor` and `model`, empties the Dock, shrinks `installed` to one entry and opens create mode. The reset matters. The second sheet must be built from a fresh model that sees the new Dock and install list, and the first editor must not linger as a second match when `child(...)` searches. Because the second sheet comes from `open(...)` without a local reference, I check `editor->candidates()` instead of `sheet.candidates()`.

A few checks I am dropping. After draining the create case, the old test asserted that the corner indicator was hidden. But it was already asserted hidden before the drain, and the addApps half covers the corner indicator going away after a drain. I also no longer cache the corner widget in a local; I look it up by name both times. The rest of the empty-scan tail stays as it is: clear `installed`, rescan, drain, then `noResults` is visible and `pickerProgress` is not.

I am also removing TheSheetFitsOverAWindowAtItsMinimumSize. It builds a real top-level QWidget at 680 by 660 and parents a PresetEditor to it. It then checks that the window's geometry contains the sheet's and that the "picker" is taller than 150. That leans on real top-level geometry rather than the editor's own logic, so I judge it too brittle to keep here. I should confirm that the picker's minimum height is still guarded somewhere, or accept losing that check on purpose. This is in line with trimming the shelf render test elsewhere down to just the picture.

Other code has to move with this. The editor source drops its private class and the QLabel include and builds the title through the new constructor. Any other use of PaletteLabel in the editor needs the new argument order. The tests need nothing more than the include and the type in the lookups. The other editor tests, such as the selected-count text checks, keep their existing expectations against Localization::format("editor.selected", n).